When a report command runs from a script, standard error gets more than the command's own output. Qt's warnings about running without a visible desktop end up there too, and scripts that read stderr see this toolkit noise. Only real errors should reach stderr by default, with an opt-in way to see everything when debugging.

Right now runCommand creates a QCoreApplication, or for painting commands a widget application on a display nobody sees, and Qt's default message handler prints every debug, warning and info message to stderr. For a command that paints report pages, the platform layer and widgets produce warnings that have nothing to do with the command. A script that treats stderr as the command's report gets confused by them. I'll install a message handler at the top of runCommand, before any application object exists. That way warnings raised during construction are filtered as well.

The handler passes critical and fatal messages through and drops the rest, unless TAVIMO_VERBOSE is set. One cost: the qWarning in ReportManager::init about a missing PDF generator is now hidden by default. Another option is to filter by message category, but that depends on Qt's category names, so I'm not doing that. I'm not sure whether a fatal message still aborts after a custom handler returns, and that needs checking. A test should check that a warning is suppressed, that a critical message gets through, and that setting TAVIMO_VERBOSE brings warnings back.